In the icon editor today there is no way to change the format of a single icon entry. An entry's bit depth, or whether it is stored as PNG, stays whatever it was when loaded or created. Users who want a 4-bit or 8-bit version of an image, or want to switch a bitmap entry to PNG, have to go through another tool.

The Icon menu should offer an entry-format choice. When the new format would alter pixels, the editor should say how many pixels change and ask before converting. Converting should reduce the image to the best palette for that depth. The change must be undoable, and the result must save in the chosen format.

Right now the Icon menu has New Icon Set, Add Size, Delete Entry, Remake Other Sizes, Pick Colour and Hotspot, and there is a gap at index 3 between Delete Entry and Remake Other Sizes. No command in `IconCommand` touches an entry's `bits`, `png` or `palette`, so an entry's format is fixed. I want to put a new `IconEntryFormat` item in that slot. It should be enabled under the same `modern` condition as Add Size and Remake Other Sizes, and it needs a main-window port to ask for a format. That port returns an optional int, where 0 means PNG and any other value is a bit depth.

For the conversion I plan to rely on the colour-reduction code: `InBitmapFormat(pixels, bits)` produces the reduced image and `ChangedPixels` counts how many pixels differ. I could ask every time, or never ask. I prefer to ask only when the count is non-zero, using the "Entry Format" dialog with the text "N pixels change in this format." then a CR, then "Change the format?". That way a lossless change, such as moving to 32 bits, goes through quietly and a lossy one is never silent. If the answer is anything other than Yes, the entry must stay untouched.

On Yes, I take a document snapshot first so undo restores the old pixels, then set the pixels, `png`, and `bits`. For PNG, `bits` is forced to 32. I clear the palette so the writer picks a fresh one from the reduced pixels rather than reusing a stale one. Then I mark the entry changed by hand and refresh the display. One edge case is partial alpha: at low depths there is only a mask, so a half-transparent pixel has to become fully transparent. The menu tables in the Qt test and in `BuildMenus` need the new "Entry &Format..." label.

The test loads the 24×24 soft-alpha icon, paints two 10-shade clusters of reds and blues, and sets one pixel to alpha 100. It should check that choosing 32 bits asks nothing, keeps the entry at 32 bits and the pixels unchanged. Choosing 4 bits and answering No should produce exactly the expected message text with the count from `ChangedPixels`, and leave the pixels as they were. Answering Yes should give alpha 0 at (0,0) and keep the red and blue clusters dominant. Saving and rereading should give a 4-bit entry with identical pixels, and undo should restore the original image.